A request from this client can hang far longer than intended. Each read is bounded only by an idle time-out, so a server that sends a byte now and then, just inside that window, can keep the call open with no limit. The whole request should end within a minute, however the server behaves. Separately, the setup steps before sending ignore whether libcurl accepted each option. If a step is refused, the request should not go out half-configured; it should return nothing. Header lines libcurl cannot send may still be dropped without stopping the request.

Today `InetRequest::execute` sets a 30-second idle time-out and a 60000 ms connect time-out. It turns off peer and host verification and sets redirect following. It then builds the header list, sets the request and headers, and calls `transfer.run()`. None of these calls has its return value checked. The only bound on a running transfer is the idle time-out. That timer resets whenever bytes arrive, so a steady trickle below the 30-second gap never trips it. Nothing limits the request's total length.

The fix is an overall deadline of one minute. I derive it with `requestDeadline(std::chrono::seconds(60))`, which gives the smaller of four times that value and 60000 ms, so exactly a minute here. I pass it to `setDeadline`. I could set `CURLOPT_TIMEOUT_MS` directly, as the code already does for raw options. Going through the shared helper probably keeps the deadline policy in one place with `ComHttpRequest`, which uses the same helper. Not every client wants this. `TransferClient` stays without a deadline because long downloads are legitimate there. The plain HTTP request path here has no such reason.

The header now marks `set`, `setIdleTimeout`, `setFollowRedirects`, `prepare` and the `CurlHeaderList` methods `[[nodiscard]]`, so each call site has to decide. For setup I chain the transfer options and return an empty `Bytes()` on the first refusal. The same applies to `CURLOPT_COOKIEFILE` when no cookies are given, and to `setRequest` and `CURLOPT_HTTPHEADER`. The `suppressUnlessGiven` calls for Accept, Expect and, for a POST or non-empty body, Content-Type are treated the same way. `appendHeaderText` is different. It returns false when it skips a line without a name, and a bad caller-supplied line should not cancel the request, so I discard that result with an explicit `(void)`. I also discard the outcome of `run()` explicitly. A transfer cut off by the new deadline or a dropped connection should still hand back whatever was read. The header block and body handling after it stay as they are.

One edge case: the connect time-out of 60000 ms equals the deadline, so a slow connect can consume the whole minute. That is acceptable, since the minute is meant as an absolute ceiling. Tests should cover a server that drips bytes more often than every 30 seconds: the call should return after about a minute rather than run on. A malformed header line should be left out while the request is still sent. A refused option should yield empty `Bytes`. A normal quick request should behave as before.